The colour runs returned for a line are sometimes wrong once the editor has already displayed nearby text. A line inside a long multi-line token, such as a comment, can be coloured as if the token started somewhere else. Line attributes should always reflect the real token boundaries, whatever has been shown.

Today `lineAttributes` trusts Scintilla's `SCI_GETENDSTYLED`. It only colourises from that point up to `goal` (one past the line end, capped at the document length). But `SCI_GETENDSTYLED` also moves forward when text is painted, and painting may style from a guessed start rather than a real token boundary. When that happens, the end-styled position can already sit past `goal`. I then skip colourising and read back styles that were guessed. So that position tells me how far text is styled, not how far the styling is correct.

I'll keep my own mark, `m_styledTo`, of how far I have lexed from a known-good start. I'll run the lexer from there through a `colourise` helper that returns the new mark. Then `holdStyling` probably keeps display-driven styling from disturbing the result. The mark must be pulled back on edits before it and when the highlighter changes; that still needs checking.

Colourising may now read ranges from an empty document, where `SCI_GETRANGEPOINTER` gives no pointer. So `rangeBytes` has to return an empty view in that case.

A test should scroll into the middle of a long comment first, then query a line inside it and expect comment colouring. It should also cover an empty document without failing.